Views with very large forums are handled badly. A forum that answers with thousands of discussions, or with long messages, is built into a full list of announcements before anything is trimmed. The course fitting then cannot tell how big the whole list really was. I want announcements handed on one at a time, so the caller can count, bound or keep them as it needs. The course contents should be read as the text the LMS returned.

When the request budget runs out partway through a dashboard, every forum that could not be asked should still give a failure line. These lines should fold into one line per label.

Right now `announcements_from_contents` takes the course, the parsed contents `Json` and the forum function, and it returns a `std::vector<Json>` of every discussion found. The forum test counts them with `.size()`: 20 for the capped forums and 25 for the generous forum that answers with more than it was asked. The caller holds every discussion at once, and only then does the payload fitting decide what to keep. With a forum of tens of thousands of discussions, or very long messages, that list is probably far larger than anything the payload can carry. The course fitting also needs the whole size of lists it only partly keeps, and a finished vector gives it nothing to measure with.

So I'm changing the shape. The function takes the contents as text, matching `resource_items`, which now takes text and a `MAX_RESOURCES` cap. It hands each announcement to a sink taking `(std::string_view, const Json&)` and returns no list. The string_view is probably the section or label the item belongs to. I could keep the vector and add a cap argument instead. But the cap belongs to the caller: the dashboard bounds the list, and a course's later lists only measure what they omit. A sink lets each caller choose, where a cap would fix one policy inside the fetcher. The course no longer has to be passed in, since the tests no longer supply it.

The existing forum test has to follow the new signature. I'll give it a counting lambda that bumps `found`, pass `json::to_text(contents)`, and reset `found` before the generous case. The numbers stay the same: 20 discussions over forums asked for 20, then 13 and 13, and 25 when a forum over-answers. Nothing about which forums are asked or with what `perpage` should move. The `asked` list of pairs {1,20}, {2,13}, {3,13} still pins that.

The other thing to pin is the attempt budget on a dashboard. Take two heavy courses with 40 forums each plus one link module, and a stage that refuses every forum. The budget of 32 attempts covers the 2 content calls and 30 forum calls, so exactly 30 paginated discussion calls reach the LMS. The remaining 50 forums must each fail at once without a request. I want a failure line for every forum, 80 in all. The first 30 carry the refusal's own line, and from index 30 on they read "Announcements: request timed out". Each course's link module must still come through, with resources 1001 and 1002 in order, and announcements stay empty. That checks that running out of budget cuts only the forum calls and not the resources already read.

Then `aggregate_failures` should collapse those 80 lines into one entry for the label. That entry is the first line with " (80 occurrences)" appended, so the two kinds of message under the Announcements label are counted together and not reported twice. That is why the test needs the section results header, which I take to be where `aggregate_failures` lives.

Other callers move with this. The course and dashboard assembly must feed the sink into bounded lists. The course fitting must take the measured omitted counts and bytes of its later lists. The end-to-end test with 2,000 or 40,000 discussions, or 900 long messages, should show the announcements trimmed, grades dropped first when the whole list overflows, and `available_count` equal to the discussions served. Those pieces sit elsewhere and still need a careful look.